Printing a multi-page TIFF or PDF through PrintImage2Printer leaves the temporary print file on disk after the call returns. This happens whether the print succeeds or fails, and also when preparing the pages yields nothing to print. Over repeated prints these leftovers pile up. Once a print call finishes, its temporary file should be removed, whatever the outcome.

Right now PrintImage2Printer builds a CPrintJob up front and then checks the page bitmap. For TIFF or PDF input it calls PrepareTiffForPrint or PreparePdfForPrint, and it returns 0 early when frames is 0. When there is more than one frame, the job loads m_printTempPath, configures layout, printer name, document name and settings, and prints. Nothing in this function removes m_printTempPath, so the file the preparation step probably wrote stays behind on every path. I want the cleanup to run after the job has released the file. That means the CPrintJob has to be destroyed before the delete, because the job may still hold the file open. So I'll scope the job inside an if (frames != 0) block, collect its result into printed, and then call a single DeletePrintTempFile after the block. Doing it this way, rather than adding a delete before each return, keeps one exit path. It also covers the frames == 0 case, where a failed preparation might still have left a partial file.

The early returns for a null viewer or an empty bitmap happen before any preparation, so presumably no temp file exists on those paths. DeletePrintTempFile needs to be added elsewhere. It should tolerate a missing or empty path, since single-frame and non-TIFF/PDF prints never write one. A test should confirm the temp file is gone after a multi-page print succeeds, after it fails, and when zero frames are prepared. It should also confirm the return value is still 1 only when Print returns 1.